Frame extraction reports success even when frames are missing from the output directory. If a JPEG cannot be written to disk, the frame is still counted as written. If a frame cannot be compressed, it is counted as dropped, as if the user had cancelled. In both cases the call returns true. Callers then see a frame store that looks complete but has gaps. Extraction should tell these failures apart from cancellation drops and report them in the extraction stats. When any frame that should have been written was not, it should log an error and return false.

Today `writeJpeg` returns nothing. It calls `writeNewFile` and, on failure, only prints "Failed to write file: %s" to the console. `commit` returns a bool. It returns false when `shouldWrite()` says no, which is the cancellation path. It also returns false when the frame failed to compress or produced an empty JPEG. Otherwise it calls `writeJpeg` and returns true unconditionally. The commit loop turns that bool into either `++written_` or `++dropped_`. A disk write failure is therefore counted as written. A compression failure is counted as dropped, which is indistinguishable from a frame dropped because of the cancel flag. `extractVideoFramesToDirectory` then returns true whenever the reader completed and `outputDir` still exists, so neither kind of failure reaches the caller.

A bool cannot carry three outcomes. I'll make `commit` return a small enum with Written, Dropped and Failed. Dropped stays reserved for the `shouldWrite()` refusal. Compression failure, an empty JPEG and a failed write all become Failed. `writeJpeg` keeps its console message but returns whether it succeeded, so `commit` can map it directly. The commit loop gets a third counter, `failed_`, updated under the same lock as the other two. `fillStats` copies it into a new `failedCount` field of `ExtractStats`. The header comment on that struct should explain that these are frames that should have been written but could not be compressed or written.

I could instead fold failures into `dropped_` and compare counts at the end. But dropped frames are expected under cancellation, and a cancelled run should not look like a broken one. I could also make `writeJpeg` itself bump a counter. Keeping the decision in `commit` and the counting in the loop keeps all bookkeeping in one place, under `mutex_`.

In `extractVideoFramesToDirectory`, stats are currently filled only when the caller passed a `stats` pointer. The plain overload presumably passes none. I now need the failure count regardless, so I'll fill a local `ExtractStats` from the pipeline, set `readCount` and `dispatchedCount` on it, and copy it out if `stats` is non-null. When `failedCount` is positive I'll log an error with the count. The return value additionally requires `failedCount == 0`. I should confirm the pipeline has fully drained before `fillStats` is called here, as it must already have for the existing counts to be meaningful. The header's doc comment for `extractVideoFramesToDirectory` needs updating to say success also requires every frame read to have been written.

Separately, `dataToHexString` gets dropped along with its declaration and the `<span>` include that only it needed. It probably has no remaining callers, but I'll search the project before removing it.

A test should pin down three cases. First, a frame whose file cannot be created counts as failed, is not counted as written, and makes the call return false. `writeNewFile` probably refuses to overwrite an existing file, so a pre-existing target may be an easy trigger, though I need to check its semantics. Second, a cancelled run still counts the skipped frames as dropped with `failedCount` at zero, and its return value is governed only by the reader's status. Third, a normal run ends with written equal to dispatched and `failedCount` zero.